The runtime keeps naming its built-in words with C strings and interning them at the point of use, for example the HTTP method words that url! read and write hand to the HTTP service. Every read or write pays a symbol-table lookup, and a typo in a string only shows up at run time. Error raising is also redundant: each call passes an error category next to a code that already belongs to that category, so the two can disagree. Well-known words should be fixed, shared identifiers, and raising an error should need only the code, with the category still correct.

Today the url! module builds the method word through word_named, which takes a C string, calls symbol::make on it and wraps the result with word::make_global. read does this for "get" on every plain HTTP fetch. write_http does it for "post" when the data is a string or binary, and for "get" when a block is passed with no elements. Every fire call in the file also names both the category and the code: INTERNAL with FEATURE_NA in need_service and NOT_DONE in read, SCRIPT with INVALID_ARG and BAD_PATH_SET, and ACCESS with CANNOT_OPEN when the service answers none.

This is not a url!-only problem. The object-ownership code compares handler words against "on-change*" and "on-deep-change*" by interning those strings. The series edit notifications keep a table of action-word pairs as C strings. The function reflection code interns "spec", "body" and "local" to compare them. I am moving all of these onto one shared set of predeclared word ids, so url! has to follow the same pattern and not keep a private string path.

I could cache the interned symbol in a function-local static inside word_named. That would remove the repeated lookup, but each module would then keep its own ad hoc cache and the names would still be unchecked strings. A central header of known word ids gives one place where "get" and "post" are defined. word_named becomes a thin wrapper that takes a uint32_t id and passes it to word::make_global, which already takes the value symbol::make returned, so the only call-site change is passing words::get or words::post. I keep the helper so the call sites still read clearly.

For errors, the code constants already live in per-category namespaces (err::script, err::access, err::internal). That means fire can work out the category from the code alone, and passing both only invites mismatches. Each call site here drops the leading category argument and keeps every payload argument in the same order: the path and value for BAD_PATH_SET, the url for CANNOT_OPEN, and the offending cell for INVALID_ARG.

There are edge cases to keep intact. The predeclared ids have to be the same symbols symbol::make would give for "get" and "post", or an HTTP service that checks the method word will see a different word. In write_http, a method taken from the block head is still used as given and must still be checked to be a word. Headers are still only checked when the block has more than one element. The header needs an include here, and the other modules already converted need it as well.

Tests should confirm several things. Reading an http url hands the service a word that equals get. Writing a string or binary hands it post, and an empty block falls back to get. A non-word method or non-block headers raise a script error with invalid-arg. Setting through a url path raises bad-path-set. A none answer raises an access error with cannot-open carrying the url. A missing service raises an internal feature-not-available error. The categories of these errors are the main thing that could regress when fire starts deriving them, so the tests should check the category as well as the code.